Mesh editing can weld one chosen pair of vertices, or weld flagged border vertices that lie within a distance of each other. It cannot collapse flagged edges, and it cannot weld interior vertices by distance. Tools that clean up sliver edges or stacked duplicate points need both. Collapsing should merge each run of flagged edges into one vertex at the group's mean, and faces folded below three corners should go. Collapsing or welding must leave adjacency consistent, and other edges must keep their flags.

Today `WeldVerts` rewrites faces itself. It averages the two points, swaps `b` for `a` in every face around `b`, and erases repeated corners in the faces and their maps. It then invalidates the topology cache and refills the mesh if it was filled in before. `WeldBorderVerts` groups border candidates with a spatial hash and a `FindRoot` union-find, then does its own merge. Collapsing a chain of edges by calling `WeldVerts` once per edge is a poor fit. Successive pairwise midpoints do not give the group's mean, and indices die as the loop runs.

So I'll pull the face rewrite into one `MergeVertexGroups(parent)`, which merges every union-find group into its root at the group's mean. `WeldVerts` becomes `parent[b] = a` plus that call. The near-vertex search becomes a helper over a candidate mask, so `WeldBorderVerts` and the new `WeldVertsByThreshold` differ only in which vertices count as candidates. `MNMeshUtilities::CollapseEdges` unites the two ends of each flagged edge and merges. Edge flags elsewhere probably need carrying across the edge rebuild, and that needs a careful look.

The tests should pin these down:
- Collapsing the one flagged short edge on a 3×1 grid returns true.
- A second call returns false, since nothing flagged is left.
- After `CollapseDeadStructs` there are 7 vertices, and face 1 has degree 3.
- Links stay consistent, and exactly one `MN_TARG` edge survives.
- A threshold weld kills a duplicate vertex placed 0.00001 away from an interior grid point.